The Preview pane holds a reference to a string owned by the main frame and writes the new movie's path straight into it. The view is therefore tied to its owner's storage. Tests have to supply a string the view writes into behind their backs. The view should stop reaching into another object's state. It should take the last movie's path when asked to preview and report the new movie's path openly to whoever listens, so that Publish still renders the current movie.

Today CPreviewSWFView keeps a member `std::string &m_strTempSwfPath` that is bound in the constructor to the main frame's field. BuildAndPreview deletes the file that field names, overwrites the field with `folder + stamp + ".swf"`, and then uses the member for both BuildSwf and LoadMovie. Ownership is muddled: the main frame's destructor removes a path the view silently changed. Every constructor call, including the tests', has to pass an lvalue string. I could have given the view its own copy plus a getter, but the main frame would then have to pull the path after each Preview. A Qt signal fits the codebase better, because the frame already wires view signals such as StateChanged in OnCreateClient. So the constructor takes only a parent. BuildAndPreview takes the last path by value. The new path is a local, `swfPath`, and `SwfPathChanged(swfPath)` is emitted right after the old file is removed.

The timing of the emit matters. It has to fire before the build, at the same point where the old code assigned the field. That way, even a cancelled or failed build leaves the frame naming the new, possibly partial, file to delete and to rebuild from. An early return, when there are no slides or after the nine-second question, must neither emit nor delete. The main frame connects the signal to a lambda that stores the path. Tests change the same way: the test fixture connects the signal to its own swfPath, and every call passes `w.swfPath`. The tests should pin down three things. The previous movie is deleted. The reported path exists and changes on a second Preview. The path stays the default when there are no slides.